Files whose names Windows would reject, such as "a\b", "con", "nul.txt", "a:b" or "dot.", are currently treated as unreachable. They cannot be opened, and they are dropped from listings and directory enumeration. On this host they are legitimate names. Visitors should be able to open them and see them listed like any other file.

Today the confinement cases expect "a\\b" and "con" to come back as NotFound. They sit beside genuinely non-name components such as ".", "sub/./b.txt" and "sub//b.txt", so a Windows-style rule about reserved device names and backslashes is probably being applied to name validation on a host where those names are ordinary. The fix is to stop rejecting them while keeping the checks that matter: empty and dot components, doubled slashes, over-long names and hidden entries still return NotFound. I would not loosen the component parsing in general.

In the tests, "a\\b" and "con" move into the reachable group and open with their contents ("backslash", "device name"). The enumeration test keeps invalid UTF-8 as unaddressable and adds control characters such as tab and DEL, while "a:b", "back\\slash", "nul.txt" and "dot." become normal two-byte entries. The listing test gains "aux.txt" and "trailing.". I still need to check that the shared validator behind open, listing and enumeration is the place that changes.